The Timeline refusal test checks its four bad-start cases through a local struct table and a loop. That makes it read differently from the rest of the file, which asserts refusals directly, one call per line. The failure message is also just the file argument, or "null". Each refused start should be stated directly, like every other refusal check, so that a failure points straight at the call that broke.

Right now RefusesWhatItCannotWriteAndAStartTwice declares a Case struct holding a handle, a file name and an expected code. It fills an array with four entries and loops over them, calling EXPECT_FALSE on ZERA_boHostTraceStart and then comparing OSAL_dwGetLastError to the expected code. The only context it streams into a failure is the file string, or "null". Three of the cases pass a nullptr handle with different bad paths, so when one fails, the message says little about which call it was. A few lines further down, the same test already uses EXPECT_REFUSED for ZERA_boHostTraceStop, so a helper exists that checks both the false return and the last error.

I'll replace the table and loop with four EXPECT_REFUSED calls. They keep the same arguments and codes: null file and empty file give OSAL_ERR_INVALID_ARG, stack[1] with a valid name gives OSAL_ERR_INVALID_HANDLE, and a path into a missing folder gives OSAL_ERR_SYSTEM. The FlowStack setup stays, since stack[1] is still needed. The cases and their order don't change, so what the test covers stays the same. The later checks still assert that the timeline is off and that a stop is refused. I should confirm that EXPECT_REFUSED's failure output names the expression that failed, which is the point of the change. I also need to check that it evaluates its first argument exactly once, before it reads the last error.